The cube checker's fault messages name faces by number, as in "face 1 row 1 column 2" or "the centres of faces 1 and 4". People read and enter cubes by face letter (U, F and so on), so they have to convert numbers to letters in their heads. That is error-prone and does not match the notation the rest of the project uses. Every message that names a sticker or a centre should use the face letter instead, for example "face U row 1 column 2". Callers outside the diagnosis code should also be able to produce the same wording for a sticker reference.

Today AppendSticker takes a raw sticker offset and builds "face N row R column C" itself. It splits the offset into face (offset / 9 + 1) and position (offset % 9), then writes the face as a number. RefOf does the same arithmetic separately to fill a StickerRef. The colour check in CheckColours also writes numbers when it lists the faces whose centres share a colour. So the numeric face appears in two separate places, and the sticker wording lives only inside the anonymous namespace, where no other code can reach it.

I'll add one public function, StickerWords, that takes a StickerRef and looks up the face letter in FaceLetters from cube/notation.h. AppendSticker then becomes a thin wrapper over StickerWords(RefOf(offset)). The sticker arithmetic then lives only in RefOf, and the wording lives only in StickerWords. I prefer that to changing AppendSticker in place, because StickerRef is already what CubeFault::Where carries, so other code can render those references the same way. I'm relying on FaceLetters being indexable by the 1-based face number, which I still need to check in notation.h. A StickerRef from outside may hold a face outside 1..6, so StickerWords guards the range and prints '?' rather than reading past the table. The centres message takes its single letter from FaceLetters[face] too. The comment on PlaceWords needs its example updated to the letter form.

The header needs a declaration and a short comment. Any tests or stored expectations that match message text with "face 1" style wording need updating. Tests should pin the exact string for a sticker on each face, the '?' fallback for face 0 and 7, a centres message listing letters, and a corner or edge message built through PlaceWords.